Frame decoding has three paths: portable, SSE2 and AVX-512 VBMI. A processor that has AVX2 but lacks VBMI, which describes many machines still in use, can only use the SSE2 path. I want an AVX2 path that callers can ask for by name through the existing path-selection interface. It must give exactly the same pixels as the other paths and be reported through the same path query. It should be covered by the per-path correctness tests and timed in the benchmark against a goal, so we can tell whether it earns a place as the automatic choice.

Right now `FrameDecoder::Path` has three values: `Portable`, `Sse2` and `Vbmi`. `hasPath` answers per path, and `decodePixels(Path, ...)` switches on the path. If a path's code is not compiled in, or the processor lacks the feature, the switch breaks out and decoding falls back to the portable loop. `fastestPath()` decides what plain `decodePixels` uses. It prefers VBMI, so anything without VBMI lands on SSE2. Each row is 80 palette indices into a 256-entry `ushort` palette, and the row stride skips an extra byte.

AVX2 has no full-width byte permute like VBMI's, so a 256-entry lookup cannot be done in one instruction. `vpshufb` looks up only sixteen entries per lane. It gives zero where the index's top bit is set, and otherwise reads the entry picked by the low nibble. I can exploit both behaviours. I split the palette into sixteen groups of sixteen, with separate byte planes for the low and high halves of each entry. Each group's table holds its entries XORed with the group below. I then shuffle with index minus 16·g for every group and XOR the results together. Groups above the index's own give zero because the subtraction wraps past 127. Groups below it cancel through the XOR chain. For indices under 128 the chain over groups 0–7 lands on the right entry. Groups 8–15 form a second chain that restarts at group 8, and `blendv` on the original index's top bit picks between the two chains. A gather from the palette is the other obvious route, but the shuffle approach keeps everything in registers after the tables are built once per frame.

The lane layout needs care. `unpacklo/hi_epi8` work within each 128-bit lane. After interleaving low and high bytes, `first` holds indices 0–7 and 16–23, and `second` holds 8–15 and 24–31. `permute2x128` with 0x20 and 0x31 puts them back in order before the stores. An 80-byte row is 32+32+16 bytes. Reading a full 32 bytes at offset 64 would run past the row's 80th byte. So I take the rows two at a time and pack both 16-byte tails into one register, low lane from the first row and high lane from the second. The unpacked halves then line up exactly with the two rows' last 16 pixels. This needs an even `Height` and `Width == 80`, and a `static_assert` will pin both.

I won't change `fastestPath()`. I don't expect sixteen shuffle pairs per 32 pixels to beat SSE2's plain loads. It stays out of automatic selection unless measurement says otherwise, and a comment beside `fastestPath` will record that reasoning. The header comment should change to say `decodePixels` takes the path measured fastest, not simply the newest instruction set.

Several other places have to change with it. `Avx2` goes into the enum between `Sse2` and `Vbmi`. `hasPath` gets a case that checks `__builtin_cpu_supports("avx2")` when the code is compiled in, with the SSE2 case keeping its own `return false` branch. `decodePixels` gets a case that falls back through `break` like the others. The code is guarded by the existing x86 GNU macro, with a new `FRAMEDECODER_AVX2` define. The benchmark's path list needs a per-row goal, so I'll replace the pair with a small struct. AVX2 gets "<= 5" and the other paths none, and the "other paths" loop passes that goal through.

The per-path test list gains AVX2. The test should check that every index value 0–255 decodes to the same pixel as the portable path. The edge values matter most: 0, 15/16, 127/128 where the blend switches, and 255. It should also cover pixels that land in the 16-byte tails of both rows of a pair, so that a lane mix-up or a wrong permute constant shows up as mismatched pixels.